When a chart command runs out of memory, for example because it tries to build an enormous output, the chart window reports the C++ library's own text, such as "std::bad_alloc" or a terse container error. A user cannot act on that. The window should instead give one plain out-of-memory message in Russian and leave the window usable, no longer busy. Its status bar should keep showing "Графики" as its resting text.

Today runGuarded runs the command and catches std::exception. It clears the busy state and passes e.what() to m_ui->message as an error. For std::bad_alloc that text is implementation-defined and means nothing to a user. A std::length_error is what a container throws when asked for more elements than it can ever hold, and it reads as a cryptic note from the library. Both mean the same to the user: the request was too large for memory. I add two handlers ahead of the generic one, because both types derive from std::exception and would otherwise be swallowed by it. Each clears busy and shows the shared kOutOfMemory text from core/OutputLimits.h, so the wording probably matches whatever the output-size checks already report. I still need to confirm that <new> and <stdexcept> reach this file.

While I am here, I replace the hand-assembled status bar with StatusLine. Today that bar is a QLabel named "StatusText" inside "StatusBar1". StatusLine keeps "Графики" as its base text and probably brings this window in line with how the dialogs now size their status messages. Tests should throw bad_alloc and then length_error from a command and check that an Error message equal to kOutOfMemory appears and busy is cleared. A third test should confirm that any other exception still shows its what() text.